The auxiliary-work entry editor (TForm24) is driven entirely by the register form (TForm25). The register reaches into the editor's fields to prepare it. When saving, the editor reads the register's date, shift and entry list back out of TForm25. The two forms are tightly coupled both ways. The editor should be opened with the date, shift and list it works on, with no dependence on the register form.

Right now TForm25::Button1Click and Button6Click open and close the editor's type_work themselves. They also set Tag, clear or fill Edit1, Edit2 and Edit6, set id_nom, id_p and the cb_type_work key, and then show the editor modally. On save, TForm24::Button1Click looks up forms::form<TForm25>(). From it, it takes DTPcker1's date, i_smena and the fatigue query: the id of the current row, plus the reopen and restore of the record number. That is why the editor has to include tform25.h.

I'll give TForm24 two entry points, runNew and runChange. Each takes the date, the shift and a reference to the register's list query, stores them in private members, prepares the fields, opens type_work while the editor is modal, and returns the exec result. runChange reads its values from the list's current row. With this in place, the editor's save path uses only the stored date, shift and list. If no list was handed in, it does nothing. The register's buttons become one-line calls. Tests should check that saving a changed entry uses the id of the register's current row. They should also check that after the save the list is reopened on the same record.